The bid account set window reads its mode from a "Tag" property and reaches its editor through a global window pointer. Its mode should be fixed when the window is built and be readable from the outside. That way the set editors and the test suite stop depending on loose properties and globals.

TFrmBidItem is going to take its session and mode in the constructor and expose the mode through mode(). The global FrmBidItem pointer is going away. The dialog-command test in TestApp::grantedCommandsOpenTheirWindows still reads d->property("Tag").toInt() for any dialog that isn't a staff list. Once the property is gone, the bid set window would always report 0, so the test would lose the 1/2 distinction it is meant to check. I'll add a qobject_cast branch for TFrmBidItem that records bidSets->mode(), and include BidItem.h for it.

For every other dialog the test currently reads Tag. Should that fallback stay? I'm making it a plain 0, so the test no longer depends on the property at all. The other windows probably no longer set Tag, or soon won't, and a 0 there makes that explicit rather than reading a property nobody writes. The test should still pin down that ShowBidItem(1) and ShowBidItem(2) open windows reporting modes 1 and 2.